When loading a PLC's ALC (its variable allocation list) fails partway, for example because a block comes back short or the reads go wrong while the list is fetched through AllocationFile, the proxy does not try again. On the next Read it sees that the program date has not changed, skips the ALC, and carries on with an empty or cut-short variable list until the next program transfer. A passing fault should not leave the proxy without variables. The next read should load the ALC again until a load succeeds, and a good load should then be kept.

Today Read moves from psCheckDate to psCheckPLCRun whenever fComm->CheckDateNotChanged() reports the date unchanged, and only goes to psReadAlc when the date differs. ReadALC clears fAllocFile, fSelectedVarList and fZeltoVarList before fetching. If the fetch returns nothing, or LoadFromStr raises on a bad line, the lists stay empty or partial. Read can reach ReadALC directly, and AllocationFile can too, outside the date check. So after such a failure the date still matches, and the state machine treats the ALC as current. That is the cause: "date unchanged" is being used as if it meant "ALC loaded".

I'll track whether the last ReadALC finished. A member fAlcLoaded is set false at the top of ReadALC and true only after LoadFromStr returns. An empty text or an exception therefore leaves it false. In the psCheckDate branch I still call CheckDateNotChanged every time, because it probably records the date as a side effect and skipping it would make the next comparison stale. I go to psCheckPLCRun only when the date is unchanged and fAlcLoaded is true; otherwise I go to psReadAlc. I considered resetting the stored date on failure instead. That would reach into the communicator's state and make the date record mean two things, and it would not cover the AllocationFile path cleanly. A flag owned by the TZelto object is narrower.

Edge cases. A bad ALC line raises, leaving fAlcLoaded false, so the next request hits the same parse error instead of a silently short list. The end-to-end test should check that a second query also returns 500. After a successful reload the flag stays true, so later reads do not fetch the ALC again.

For the proxy read test I need a way to break the ALC fetch. The scripted responder gets a breakAlc switch. When the switch is on, any read command whose address field isn't 16 (the short header) is answered with a single byte. I make it atomic in case the responder runs on another thread. The test first reads c10.w normally. It then removes the ALC cache file and calls AllocationFile with the switch on, expecting an empty result and zero variables. Next it clears the switch and reads again, expecting psRun and the value 4. Finally it resets alcReads, reads once more, and expects no ALC reads, which shows the reloaded list is kept.